The compiler's test sources and the header they include are laid out inconsistently by hand. Some long literals are wrapped early. Some short table rows are split or spread across lines. Trailing comments drift to different columns. Switch cases are crammed onto single lines. This makes diffs noisy and reviews harder. Running the project's formatter over them would reshuffle everything in the next unrelated change. I want these files brought to the formatter's house style, wrapped at the configured column limit, with no change in what any test or declaration means.

The test tables in this file are hand-wrapped, and nothing about the wrapping is consistent. The GESCHALTET keyword case is broken across two lines even though it fits in one. The "Rollo öffnen" case sits on one line, but its literal is two adjacent strings. The TranslationErrors case table puts one entry per line. The other test files and the header have the same kind of drift: padded trailing comments in the token constants, a ReplaceKeyword declaration split early, and switch cases written on one line each. The cause is simply that the layout does not match what the formatter produces. I want every file passed through it, so the layout comes from the tool and not from whoever last touched it.

I am not re-wrapping things by hand to some taste of my own. That would only move the inconsistency somewhere else. Whatever clang-format produces I accept, even where it looks odd. It breaks the adjacent literal "\xF6" "ffnen" at the concatenation point, and it bin-packs the short TranslationErrors entries two per row in aligned columns. Keeping that string split matters. Without it, \xF6f would read as one longer hex escape. So the tokens stay as they are and only the whitespace moves.

Since only whitespace changes, no expected bytes, error codes, modes or symbol orders may change. The check is that the suites build and pass exactly as before. The symbol-name list, the fuzz seeds and the alphabet keep the same elements in the same order. I probably should also confirm that the formatter config is the one the project uses, so a later run leaves these files untouched.